The fuzzer for reading and re-saving records makes its two temporary folders in its own way: it reads TMPDIR itself, falls back to /tmp, and removes both folders through an atexit hook. The simulator, the benchmark and the game tests each have their own copy of the same idea, and the copies already differ. The fuzzer should get its scratch folders the same way the rest of the project does, so they all behave alike and are still cleaned up when the fuzzer exits.

At the moment LLVMFuzzerInitialize calls a local MakeFolder twice. MakeFolder builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is not set, and it fails through Expect if mkdtemp fails. RemoveFolders is registered with std::atexit and calls remove_all on Folder and Copies. The simulator's TemporaryFolder and the benchmark's ScratchFolder do the same job with small differences. Both check /dev/shm, though in different ways, and each handles failure in its own way. That whole group is moving to one sim::ScratchFolder that takes a name prefix and exposes Path. The simulator now catches std::system_error around its runs, so a folder that cannot be made probably throws. The fuzzer should use that class too.

The fuzzer needs its folders from initialization until the process exits, so a local object won't do. I keep two std::optional<sim::ScratchFolder> globals, ReadFolder and SavedFolder. I emplace them with "tarnwick-fuzz-read" and "tarnwick-fuzz-saved" and copy their Path into the existing Folder and Copies, so the rest of the fuzzer stays as it is. Their destructors run at static teardown and take over from the atexit hook. The optional also means nothing is created before LLVMFuzzerInitialize runs. This lets me drop MakeFolder, RemoveFolders, unistd.h and system_error, and add includes for optional and the new header. One point to check: a throw from the constructor now goes out of LLVMFuzzerInitialize, where before Expect handled it. The folders may also now sit in /dev/shm, which is probably fine. A quick fuzz run should show both folders being made and then gone after exit.